Hex conversion of bytes is written out separately in several places: the backup document code formats and parses hex by hand, and the event-printing code has its own formatter. Each has its own rules for case, spacing and which digits it accepts, so they can drift apart. I want a single shared way to turn bytes into hex text and back, used by both. The visible output must not change: backup block hex stays contiguous, and event lines keep their " E5 5A" style. Strict length checks on backup fields must still hold.

Right now the backup document code has its own snprintf-based `HexByte` with `%02X`, so it prints uppercase. `BlockHex` builds its string by adding one `HexByte` per block byte, with no separators. `ParseHex<N>` requires exactly 2·N characters and decodes each pair with a local `HexDigit`, which accepts upper and lower case digits. The event-printing file has another snprintf loop that writes " %02X" per byte. That makes two formatters and one parser for the same job. I am moving all of them onto the shared protocol hex helpers.

`BlockHex` becomes a call to `HexBytes` with an empty separator. I copy the `std::array` into a string first, since the helper takes byte strings. The event formatter calls `HexBytes` with its default separator and adds a leading space only when the input is non-empty. An empty input gives "", which matches what the old loop produced. `ParseHex` now calls `ParseHexBytes` and keeps its own 2·N length check. It also requires the parsed size to equal N. The shared parser probably tolerates separators, and I don't want input like "AB CD" to slip through. If text has the right character count but contains a separator, it decodes to fewer than N bytes, and the size check rejects it. The comment will say "nothing between them" to make that clear.

I still need to check that `HexBytes` prints uppercase and uses a space as its default separator. I also need to check that `ParseHexBytes` accepts lowercase digits, so that existing backups keep parsing. Tests should cover these cases:
- `BlockHex` produces contiguous uppercase output.
- `ParseHex` accepts lowercase digits.
- `ParseHex` rejects a string of the right length that contains a space or a non-hex character.
- `ParseHex` rejects a wrong length.
- Event lines still read " E5 5A".